The change history cannot tell an undo from a redo. Each entry carries only one flag for "done by Rückgängig or Wiederholen", so the CSV export labels both as "(Rückgängig)". A redone change then looks like a second undo, and nobody reading the export or the report can work out what really happened. The history and its CSV should name a redo as "(Wiederholen)" and an undo as "(Rückgängig)". Histories already stored by older program versions must still read correctly.

Today HistoryEntry has a single bool, undo, that is set for both Rückgängig and Wiederholen. The CSV writer therefore has only one suffix to choose from, and ChangesAfterRecording keeps a recording made by undo or redo by testing that bool. I am replacing the bool with a three-valued HistoryStep: Done, Undone, Redone. A second bool for "redo" would allow the meaningless state where both are set, so I prefer the enum. It is stored as its number, so an older program that reads any nonzero value as "by undo or redo" still gets the right idea. For the other direction, HistoryStepOf treats an unknown number as Undone. The suffix comes from HistoryStepText, and ChangesAfterRecording now tests step != Done.

The series-file tests have to move from the bool to the step. The undone change keeps "(Rückgängig)", and the report test builds its entries with Done or Undone. I am adding a CSV row for a redo. It is the undone change turned back: before and after swap, the label is "(Wiederholen)", and the empty Bemerkung lands in the last column. The store and anything else that still reads or writes undo also need a look. The split is also what makes WithoutUndoneSteps possible: an undo cancels a change, and its redo is then kept once, labelled as redone. The egg tests pin down that pairing, including the edge cases of an unmatched undo and a change repeated by hand.